XML text that ends partway through a multi-byte UTF-8 character, such as a cut or byte-flipped host state blob or a damaged preset file, makes the XML reader step past the end of the text. Such text should be refused, or read, without ever going past its end. Plain single-byte (Latin-1) bytes should still read.

Today `isAcceptable` checks size with `getNumBytesAsUTF8()` and walks the text with `juce::String::CharPointerType`. The framework keeps bytes that end inside a character as they are. Advancing a UTF-8 pointer over a lone lead byte can jump over the terminating zero, so the length count and every scan that looks for an end (comments, CDATA, attribute values, declarations, tag names) can run past the text. I will measure raw bytes with `strlen` on `toRawUTF8()` and refuse anything that `CharPointer_UTF8::isValidString` rejects. Counting characters on broken text could itself overrun, so I avoid that.

I will also replace the walk pointer with one that is clamped to the terminator and reads zero there. That way the scans stop at the end even apart from the validity check. The state-blob reader should decode host bytes into whole characters before parsing, and the header comment needs to list this new refusal reason.

Tests should cover:
- cuts after 2-, 3- and 4-byte lead bytes in each scan context, both wrapped and raw;
- a broken character in the middle of otherwise whole text;
- Latin-1 bytes still parsing.